The transaction manager class is named just `Manager`, and its header is `corvane/txn/manager.h`. Inside the `corvane` namespace that name says nothing about what it manages, and it reads ambiguously next to collections and databases. It should be named and located for what it is, the transaction manager of a database. Users and tests then include and refer to it by that clearer name.

Today the class declared in `corvane/txn/manager.h` is `Manager`. Its header comment calls it the thing that hands out one database's transactions and keeps the open ones. `Database` holds one as `tx_manager_`, and the manager tests build it directly as a local or as the `manager_` member of `CommitTest`. The bare name is the problem: a `Manager` in the `corvane` namespace could be anything. I want the type to be `TransactionManager` and the header to be `transaction_manager.h`, so the file name matches the type. I don't plan a compatibility alias or a forwarding header, because the project is small enough to update every user in one go.

Beyond the class itself, this means renaming the copy constructor and assignment declarations and the header comment. The database header needs its include and member type switched. In this test file I change the include and the three places the type is named. The behaviour tests stay as they are, so they pin down that the rename alters no semantics. Any other includes of the old header probably still need a search, and so do the build file entries.